When a decoding run or a live session ends without ever getting a message, the TLM file it created stays behind. It holds only its header and no telemetry. Empty dumps and recordings the program made are already cleaned up at exit, but these header-only TLM files clutter the folder. They should be removed the same way. Files the program did not create must stay untouched.

Today `DeleteEmptyFiles` goes through `createdFiles`, looks up each file's size and skips any file whose size is not zero. A TLM file is never zero bytes, because it gets its header as soon as it is opened, so it always survives. The problem is that emptiness means zero bytes here, and for TLM it should mean "header and nothing after it". I keep the zero-size rule and add a second test used only when the size is non-zero. That test reads the file and checks that it starts with the title line, the rule line and "File: ", all joined by CRLF. It also checks that the first blank line, a CRLF pair, is the final four bytes. This works because the header writes the path with line breaks escaped, so the path cannot make a false blank line early. Files over 8192 bytes are rejected without being read, though that is less than a fully escaped 4096-byte path could need. Because only `createdFiles` are considered, a file the user already had stays, even if it holds exactly a header.

Other places need work too. The GUI probably has to call this cleanup on Disconnect as well as on Exit. Tests should check that an unfilled run's .tlm is deleted together with its dump, that a filled run's .tlm is kept, and that a .tlm that existed before the run is kept even when its content is exactly a header.